The diag host sources are formatted inconsistently. Some functions sit entirely on one line, switch cases put the label and the return together, and several log calls and signatures run far past the width the rest of the code keeps to. This makes the files hard to read and review, and any real edit near these spots drags in unrelated whitespace churn. I want every host source brought to one consistent, tool-enforced layout, with no change at all in behaviour or output.

Right now `KindName` puts each `case` label and its `return` on one line. The helper `Q` is a one-line function. The `HostTestContext` constructor signature and the `log_.Write` calls in `IsAbortRequested` and `IsInteractive` are single long lines. The sibling files have the same habits: `CallLog`'s constructor and `Elapsed`, `HostWindow::ShowStatus`, `IdText` and `S`, and the long `arg(...)` chains in the info and run commands. None of this is a bug. It comes from hand formatting with no shared rule behind it.

I'd rather apply one formatter configuration across all the host sources in a single pass than hand-tidy only this file. Fixing one file by hand would leave the others drifting and invite the same mess back. The rules I'm after are no short functions or short case labels on a single line, plus a fixed column limit with wrapped arguments aligned after the open parenthesis. The pass has to touch the settings reader, the run and info commands, `HostWindow` and `CallLog` together, so the tree ends up uniform.

The risk is purely accidental semantic change. String literals must come through byte-for-byte, including the em dash in the window title and the "…" in the status label. Initializer-list contents and argument order in the JSON objects and `arg` chains must stay the same, and the `QMetaObject::invokeMethod` call must keep `Qt::QueuedConnection`. For verification, the build should succeed and the existing host tests should still pass. The human and JSON log output of a scripted run should also match what it was before. A CI format check is probably worth adding so the layout stays put.